Several places hand-roll the same byte handling: reinterpreting a byte span as text, and printing raw bytes as a bracketed, comma-separated decimal list. The FST key formatter duplicates both. These copies should go through one shared implementation, so that key debug output stays consistent with the rest of the project.

Right now `format_key` builds a `std::string_view` over the key with a `reinterpret_cast` and returns it when `common::is_valid_utf8` accepts it. Otherwise it loops over the bytes and produces "[", then each byte as a decimal via `std::to_string` joined by ", ", then "]". The term debug code does exactly the same for `ValueType::Bytes`. It also keeps its own `as_text` helper, and the meta and document codecs repeat the same cast. The common library is gaining byte-view helpers (`bytes_as_text`, `text_as_bytes`) and a byte-list formatter (`byte_list`, `append_byte_list`). I'll use `common::bytes_as_text` and return `common::byte_list(key)`, including the new headers.

The risk is drift. The shared formatter has to produce exactly the old form, including no trailing separator and unsigned decimals rather than signed chars. A test should pin valid UTF-8 keys coming back verbatim, an invalid key like 0xFF rendering as "[255]", and a multi-byte invalid key rendering with ", " separators.